At low quality, the rasteriser sometimes cuts curves into a different number of steps than the original player does. This shows up in frames with a mask's shapes: a curve is kept at a count the original would split once more, or split once more than the original needs. Today the count comes from an approximate formula and a flatness of 0.195 pixels. That formula only roughly predicts how far each step's control point lies from its chord. I want the step counts to match the original frames, including the two curves of a mask's shape, so low-quality fills cover the same pixels.

At the moment LowQualityCuts works out the count once, as the ceiling of sum[kStretches] times sqrt(cross / (2 kLowQualityFlatness)). It clamps that to between 2 and kMaxCurveSteps and places the cuts at equal shares of the integral of |A + tB|^-1/2. That count assumes every step strays by exactly |A x B| / 2 (K/n)^2. The assumption is only approximate. The stretches are discrete, and the real stray of a step from a to b is (b - a)^2 |A x B| / 2|A + mB|, with m the step's middle. So a curve whose equal-stray estimate sits just under the limit can still have one step that lies past it, and the reverse can also happen.

The original's frames give a window for the threshold. They keep steps whose control points lie up to 0.1954 pixels from their chords, and they cut again at 0.1967 to 0.203. The old comment instead relied on equal-stray estimates of 0.19 and 0.197 to 0.199, which is the approximate quantity. I'll raise kLowQualityFlatness to 0.196 and test the real farthest step. I can't just nudge the constant inside the old formula, because the mask curves are decided by their actual worst step, not by the average.

The plan is to pull the cut placement out into a place(Steps) helper, and add farthest(Steps), which measures each placed step's stray at its middle. Its denominator is floored by least so a speed near zero stays finite. I start from the estimate and move up while the farthest step exceeds the flatness, stopping at kMaxCurveSteps. Then I move down while the count is above two and one step fewer still fits. Finally I place the chosen count again, so Cuts holds the final layout. The early return of 1 for a non-finite estimate stays as it is, and two stays the minimum.

The tests need updating. The header comment in the raster test and the render-rules test's comment should say 0.196. I'll add two mask-shape curves to the table: one that takes 5 steps (worst step 0.1954) and one that takes 8, where 7 would lie 0.1967. The existing cases still need to pass: the ellipse sides at 13 and 15, and the line curve at 11.